The bench and cross-check tools each parse their command-line flags with their own hand-written loops, and they disagree. Some use atoi and accept junk, some reject it. Some silently ignore a trailing flag. Some bail out on unknown flags, while others quietly zero a value. par_vs_dds has its own copy of this too. I want every bench tool to parse flags the same way, with one shared behaviour for bad or missing values, so a mistyped option always gives the usage message.

Right now par_vs_dds walks argv in a loop. It maps --deals, --seed and --show to int pointers and parses each value with a local ReadCount helper, which uses std::from_chars, requires the whole string to be consumed, and rejects negatives. On an unknown flag, a flag with no value, or a bad number it prints "usage: par_vs_dds [--deals N] [--seed N] [--show N]" and returns 2. solver_crosscheck has a near-twin, ReadNumber. The atoi-based tools differ again. I'd rather not keep fixing each loop separately. I'm moving parsing into a shared bench/bench_args.h helper, tarrow::bench::BenchArgs. It is built from argc/argv and has per-flag Read overloads for int, uint64_t and std::string, a Value accessor for tools that need custom parsing, and an Ok() that reports any leftover or malformed argument.

In this file that means deleting ReadCount along with the charconv and cstring includes. The non-negative check moves into the caller as deals < 0 || seed < 0 || show < 0, because the shared reader probably shouldn't impose a sign rule on every tool. The usage text and the exit code 2 stay as they are. The other tools switch over at the same time, and their clamping moves after parsing. A test should pin down a few cases. A bare trailing flag, an unknown flag, and a number with trailing garbage should each make Ok() false. A negative count should be rejected here. Valid values should land unchanged.